Several test files compare a device's simulated flash with the image built from a hex file. Each test does it with its own small helper and a plain equality assertion. When such a check fails, the output only says the comparison was false. Flash is a large buffer, so that tells you nothing about which bytes differ or where. These helpers should be shared, and a flash mismatch should be reported in a way that points to the differing bytes.

In the session driver tests, CSimRun carries FlashHoldsImageOf. It loads the hex path into a CHexSource, builds the image, and compares sim->Flash() with FlashImage().Bytes() using ==. Callers wrap that in EXPECT_TRUE. Other test files repeat the same logic under ImageOf or ExpectedImage, and one of them also has its own RunResult struct for CLI runs. A failing EXPECT_TRUE on a buffer of this size only reports false, so a regression in transfer or packing gives nothing to start from.

I'll use the shared test helpers from util/flash.h: test::ImageOf(path), which builds the expected bytes from a hex path, and a gmock matcher test::SameFlash, whose failure message should describe where the buffers diverge. In this file the member helper goes away, and both call sites become EXPECT_THAT(sim->Flash(), test::SameFlash(test::ImageOf(file))). The "<< i" on the multi-device loop stays so a failure still names the device. I'm making it a matcher rather than keeping a bool method because a matcher composes. The run-file tests need AnyOf over two images, and the CLI tests compare two flash dumps with each other. I'm taking ImageOf to accept a path rather than content because callers here already hold paths. Callers that have content wrap it in WriteFile. The session texts header gets included explicitly as well, probably because the kConnected/kErased constants were reaching this file only indirectly.

The matcher should also be pinned by its own test: equal buffers match, and a single differing byte or a size mismatch fails with a message that names the position. Buffer sizes mentioned in these tests, such as 0x500000, stay as plain assertions.